Opening a database file for the first time after the console is updated can freeze the access window. Its text indexes may have been built in an earlier text order and have to be rebuilt. The day index of the journal may also be missing and has to be made. Both take longer as the tables grow, and today all of it happens on the window thread while the file is being connected. That first opening should run under the progress window, with a percentage and a way to cancel. If the operator cancels or the work fails, the file should stay as it was and be left unopened, with a message saying why.

Right now `abrir_base_datos` calls `m_datos.conectar(nombre, *m_pass_bd)` and breaks out of the loop as soon as the result is `Ok`. With the default `TextIndexes::Rebuild`, any text indexes of another order are put right inside the connect call itself, on the window thread, with no progress shown. The missing journal indexes, which `TDatos::indices_pendientes` now reports, also need building, and that cost grows with the table. I'll connect with `TextIndexes::Later` so the opening itself is quick. Then, only when the result is `Ok`, I call a new `poner_al_dia()` step, and if it refuses, `abrir_base_datos` returns `Apertura::Fallida`.

`poner_al_dia` returns true straight away when `EleccionBD::es_anterior` says the file is an older one, or when `AperturaBD::pendiente` finds nothing to do. That keeps the second opening free of the progress window. Otherwise it takes the path and the password by value and sets the `PuestaAlDia` detail on `progreso()`. It then runs `AperturaBD::poner_al_dia` through `ventana->ejecutar`, with a callback for the percentage and another that polls `cancelado()`. The work opens its own connection by path, probably through `conectar_otra`, instead of sharing the window's `Database` across threads. The window's connection reads nothing while it waits and sees the result afterwards. I chose the progress window over the hand-rolled `QEventLoop` plus `std::thread` pattern because that pattern offers no cancel, and other code is already moving to `TFrmprogress`. If the work is cancelled or fails, I call `desconectar()` so the file is not left half-open. The warning then says either `PuestaAlDiaCancelada` or `PuestaAlDiaFallida` with the error filled in.

The tests should age a file by dropping `movcuentas_FECHA` and setting `user_version` to 1. Opening it once should show the progress window exactly once and leave the version at `TextCollation::kVersion` with the index present. Opening it a second time should show no progress window at all. Cancelling should leave the file's version and indexes unchanged and should put up the warning.